When a very short sound file (a few hundredths of a second) is chosen as an export's soundtrack, it is looped by reopening the file every few samples. Over a long video that takes practically for ever. Such sounds should be refused with a clear message that names the file and says it is too short to loop.

Today, when a decoding pass ends, the loop in AudioTrack::Impl flushes the decoder and checks samples_this_pass against a fixed floor of 16 samples. Anything under that is reported as "has no sound to play (nothing could be decoded)", and anything at or above it is looped. A 0.03 s blip gives far more than 16 samples at normal rates, so it is accepted. The file is then reopened roughly thirteen times a frame for the whole video. A fixed sample count is the wrong measure here. What matters is duration, so I'll scale the floor to encoder->sample_rate divided by ten, giving a tenth of a second.

The message has to tell apart the two causes. When samples_this_pass is zero, the old "nothing could be decoded" text still fits. Otherwise the error should say the sound is shorter than a tenth of a second and too short to loop. The test comment for EachFormatCarriesItsOwnSound lists which sound files are refused, so it needs this case added. A test should build a 0.03 s tone and confirm the refusal names blip.ogg with the new text and leaves nothing behind.